The simulated Google peer our tests run against handles OAuth and contact groups, but not the Contacts data feed. Because of that, the Google-direct contact sync cannot be tested end to end. The peer needs to do several things. It must list contacts, and accept inserts, edits, deletions and photos the way the service does. It must let a test make changes as if a user edited on Google. It must record enough of each request to check what the driver sent. It also needs switches that reproduce awkward replies: deletions marked by an element, replies with prefixed element names, and a hostile entity-expansion document.

The peer's header declares a route for OAuth and one for contact groups. It has a switch mechanism that spoils replies by kind, path and count. It keeps each received request's method, path, body and Authorization header. I need to add the Contacts feed itself. That means a service entry point, the feed listing, writing one contact, deleting, photo upload and group creation. Contacts are stored per account as JSON, and an entry-text builder renders a stored contact as an Atom entry. That builder takes two flags: one marks a deletion with a gd:deleted element, and one puts the entry's elements under the atom: prefix. Two of the new switch kinds, DeletedElement and PrefixedReply, set these flags. I also need public user* methods so a test can change Google's side between syncs without going over HTTP.

For the switches, DeletedElement and PrefixedReply change how a normal answer is built, so they are passed into contactFeed and writeContact as the optional Switch. XmlBomb is different. It replaces the whole reply, so it belongs in answerThroughSwitch next to Garbage. It builds a document of entity definitions, each level ten references to the one below, and uses the top level inside an entry id. The driver's parser should refuse this rather than expand it. Several switches must spoil a later request, not the first one, for example the second write of a batch. For that I add a skip count to Switch. takeSwitch decrements it and lets matching requests through until it reaches zero, and only then applies the switch.

The driver's write path sends If-Match for edits and a content type on photos. Tests should assert those, so ReceivedRequest gains the full target including the query, the If-Match header and Content-Type. handle() fills them from the httplib request. The target matters because the feed listing probably carries updated-min and showdeleted parameters, and path alone drops them. The switch names go into switchKindFromName as deleted-element, prefixed-reply and xml-bomb. The new contacts code will live in its own source file, and it needs sendError. So sendError moves out of the anonymous namespace and is declared in this header.

Edge cases I need to cover: a deleted contact still has to be listed, either with a deleted membership or with the element form. An edit or delete on an unknown id should answer 404 the way the service does. A skip that exceeds the number of matching requests simply never fires. Tests should pin down several things. A killed or cut batch must leave each contact once on each side. A write answered with prefixed names must still be understood. A listing that marks deletions by element must delete the Outlook contact. The bomb must fail the run cleanly rather than hang or exhaust memory.